A new test suite covering the server's own send after a receipt check needs the same small helpers that the send record tests already use. Those are reading a send-record column, the last message box the user saw, and sending again. They should be shared rather than copied, so both suites stay consistent.

Today SendRecordTest, which derives from OfficeSendTest, defines three protected helpers. Record(column) reads a column of SendRecord for FormId. LastBox() renders the last message box as "title: text", or empty when there is none or it is malformed. SendAgain() sends MassCommandEvent, resets State().FirstPass and runs SendFromTheMainWindow(). The new server receipt tests also derive from OfficeSendTest, and they want to check the record, the box and a repeated send in exactly this way. Duplicating the helpers there would let the two drift.

So I move all three, with their bodies unchanged, into OfficeSendTest, next to Status() and the other shared queries, and delete them from SendRecordTest. AnotherSenderTransmitting and the other record-specific helpers stay in the subclass. Because the bodies do not change, the existing record tests should pass as before. I still need to check that no name in either subclass shadows or conflicts with the moved ones.